The window's message boxes stop everything while they are open. Each one runs its own modal loop and only returns when the user closes it. The session is moving onto a thread of its own and the window is meant never to wait, so a box that blocks the caller gets in the way. It also makes the "busy" state hard to track from a click through to its last message.

Every box (the OK notice, Yes/No, the edits question, a series of notices) should appear at once without blocking. Whatever follows should happen only after the user answers or closes it. Look, buttons and defaults stay as they are.

Today `newMessageBox` builds a `QMessageBox` with `WA_DeleteOnClose` off. Its parent is the window when the window is visible and nothing otherwise. `MsgBox`, `AskYesNo` and `AskAboutEdits` each hold the box in a `unique_ptr` and call `exec()`, then turn its return value into a result: `AskYesNo` gives back Yes only if the window is not closing by then, and `AskAboutEdits` maps Apply, Save and Discard to Write, Save and Discard, with anything else becoming Cancel. `showMessages` loops over its list and calls `MsgBox` for each message. All of this relies on `exec()` spinning a nested event loop and returning the answer to the caller.

That nested loop is the problem. Session work is moving to its own thread and the window is meant to only show things. A handler that sits inside `exec()` keeps every later step of its operation stuck on the stack. Meanwhile, events from the session and the window can arrive inside that loop and re-enter code that thinks it is still mid-step. The `busy` property should now cover an operation from its click to its last message box, and that is much easier to manage when "after the box" is an explicit continuation rather than the point where `exec()` returns.

So every box becomes show-and-continue. I'll write one helper that builds the box, applies the standard buttons, lets the caller adjust it (default button, escape button, the "Write" and "Save Settings..." labels), turns delete-on-close on, and calls `open()` so the box is window-modal. On `finished`, it reads `clickedButton()`, converts it with `standardButton()` (or `NoButton` if nothing was clicked), and passes that to an `answered` callback. This reads the same information `exec()` used to return, so the button-to-answer mapping stays as it is today. I could keep `exec()` and move only the callers, but that keeps the nested loop, which is exactly what I want gone. The parent is now always the window rather than `nullptr` when it is hidden. Boxes shown before the window appears, such as the one `Form_Load` puts up when no COM port can be used, still need checking to confirm they show and behave properly.

The public signatures change with this. `MsgBox` takes an optional `then`, `AskYesNo` takes a callback that receives a bool, and `AskAboutEdits` takes a callback that receives an `EditsChoice`. `showMessages` can no longer loop, so it takes the first message and shows it with a continuation that handles the rest, calling `then` once the list is empty. The closing case has to continue too: when `m_closing` is set, each function calls its continuation immediately, with "no" for `AskYesNo` and Discard for `AskAboutEdits`. `AskYesNo` also rechecks `m_closing` when the answer arrives, as it did after `exec()` before. The header and every caller need updating to this callback style, and `AskYesNo` and `AskAboutEdits` call `then` without a null check, so callers must always pass one.

The continuation lambdas capture `this`. Since the box is a child of the window, it goes away with the window. I still need to check whether `finished` can fire during teardown and run a continuation against a window that is half destroyed.

Tests should pin down several things. A box is shown without blocking. The continuation runs only after the box is closed, and the box is deleted afterwards. Escape in the edits question produces Cancel. The Write and Save labels appear only when offered. A list of messages shows one box at a time, in order, and then continues. While closing, nothing is shown and the continuation still runs. `busy` stays true until the last box of an operation has been closed.